When a PDF job is printed to a file owned by a colleague, the printer cannot swap in a new file, so the job has to be written into the existing one. If that goes wrong, the user needs to know where, and must not lose the job. If the copy of the job cannot be written to the temporary folder because it is full, the message should name that folder, and the colleague's file should stay exactly as it was. If writing into the file fails partway, the message should name a leftover copy that holds the whole job, so the user can put it in place.

The printer already replaces a PDF file through a new file that takes the old one's place, and the neighbouring test covers a new file that cannot take the old one's permissions. A file owned by someone else is a different case. Whoever prints cannot give a new file that owner, so the job is written into the existing file, and the owner, here 65533, has to survive. Writing in place is where a job can be lost. A write or sync that fails halfway leaves a torn PDF and no whole version anywhere, unless the whole job was first put into a copy.

So the job goes into a copy before the colleague's file is touched. The copy sits beside the file when its folder accepts new files from the user printing. When the folder takes none, which I model as mode 0555 on the "shop" folder, the copy goes in the temporary folder given by TMPDIR. That gives two distinct failures, and each needs its own message. If the copy cannot be written, nothing has happened to the file yet. The message names the temporary folder, the reason is ENOSPC, and no copy is left behind. If the copy is complete but writing into the file fails, the copy stays. The message says the file was only partly written and names the copy, and the failure carries that path, which the test reads as `lastFailure().copy`. I prefer this to trying to restore the old bytes after a partial write, because a restore can fail the same way. A complete copy the user can put in place is the one guarantee I can make.

For the test, a real full disk is more faithful than a hook, so I mount a 64k tmpfs with mode 01777 and fill it with 4096-byte blocks until a write falls short. Everything runs as root: it has to print as user 65534 through `AsAnotherUser`, chown the file to 65533 and mount. Without root the test skips, and it also skips if the mount is refused. Scope guards unmount the tmpfs, remove the filler, reopen the folder to 0755, clear the replacement hooks and remove any copy left behind, so one case cannot leak into the next. The two in-place failures go through `setReplacementHooks`. One hook makes `overwrite` return EIO before the first byte, with the copy beside the file. The other makes the `Into::Sync` step return EIO, with the copy in the temporary folder.

The test pins down several things for every case: `endJob` returns false, the printer is no longer printing, the failure kind and errno are right, the full message text is exact, and the file still belongs to 65533. For the full folder, the file keeps its old bytes, the tmpfs holds only "filler", and the shop holds only labels.pdf. For the partial writes, the copy is found by its ".labels.pdf." prefix in the folder where it should be. It has to be a whole job: it starts with "%PDF-", ends with "%%EOF" once trimmed, and has one page. The file holds the old bytes when the failure came before the first byte, and the whole job when the failure came at the sync.

There is one edge in folder listings. When the copy sits beside the file it appears in the shop folder before labels.pdf, because of its leading dot. When it sits in the temporary folder, the shop keeps only labels.pdf. The test states the expected order exactly.

The same writing path probably also serves preference files and project saves. Their tests grow matching rows: a full temporary folder and a partial write for a colleague's pref.ini, and a failed write-into or cut-off for a colleague's project, with the Spanish messages too. Those rows skip when not running as root, and the pref.ini full-folder rows also skip when the tmpfs cannot be mounted. I still need to check that the message wording matches across all three.